With auto-baud detection on, a device that answers at no baud rate leaves the serial line at the last rate tried. Other devices that were already found and still talk at the old rate become unreachable. A failed scan should put the line back at the rate it had before.

ScanBaudrates steps through comport_baudrate_of_index for each index up to kBaudRateCount. At each step it builds a setting from port(), changes its baudrate and tries the device. It returns early once device.found is 1. If every rate fails, or stop_ is set, the loop just ends. The port then stays at whatever rate it reached last. That rate has nothing to do with the devices on the bus that were detected earlier at the original rate. The fix is to record port() before the loop. After the loop falls through, if port() differs from the saved setting, I reopen with it and call SetPortSetting only if Reopen succeeds. That way a failed reopen does not leave the stored setting claiming a rate the line doesn't use. The early return on success skips the restore, which is correct, because the new rate is the one the device answers at.

The header comment on detectDevice should mention this behaviour. A test should run a device that drops all replies with auto-baud on and the port at 57600. It should expect the scan messages for 9600 through 115200, then "Auto Detect Fault!", and check that the port ends back at 57600 and not at 115200.